Tests that write fixture files into nested folders each have to create the parent folders first, by hand and every time. One suite even keeps its own helper just for that. This is repetitive and easy to forget. The shared test file writer should take care of missing parent folders itself, so that tests only state the file and its content.

Right now vgmtest::writeFile just opens an ofstream on the path. If the parent folder is missing, the write quietly yields nothing. So the plugin-files tests call fs::create_directories before writing the "many" folder of 1100 flt_ DLLs and the BAT0/AC power-supply sysfs layout. The config and error-log tests create appData() first, the host-services test creates the profile's parent, and the folders test has a local put() helper that wraps the same two steps. I'll make writeFile create the parent path itself, documented in its header comment, and then drop those manual calls and put().

I'll pass an error_code to create_directories rather than let it throw. A folder that can't be made then behaves the same as the file write failing: the file is simply missing, and the test's own checks report that. Writing a bare file name probably gives an empty parent_path, so that case needs a check that it doesn't break anything. After the cleanup, the existing tests should still pass unchanged. That is the real check that the writer now creates nested folders such as "Orvine Draw KTA/More/frame.png".